When a firmware package is rejected as not fitting the device, the user learns only that it does not fit, never why. The tool should say which check failed, for example a DSP major mismatch or a device newer than the package, so the user can choose the right package.

Today package_fits returns a plain bool. It checks in a fixed order: the device WLAN version must lie between DEVICE_WLAN_MIN and DEVICE_WLAN_MAX, the package WLAN must not be older than the device's, the package DSP must parse with a major that matches the device's, the device DSP minor must not be 0, and the package DSP minor must be at least the device's. The combined check on DSP validity and major has to be split so that an unparsable DSP line and a different major can be told apart. I'll add a function that returns the first condition that fails as an enum, declared next to package_fits with the conditions documented in order. package_fits then simply compares that result to None, so every caller that only wants a yes or no stays as it is.

Returning an enum rather than text keeps wording and translation with the reporting code. That is where the update run can build a message, and where it can also mention a newer device WLAN when the out-of-range case hides it. Tests should check each enum value for inputs that fail only that one condition, including a device WLAN exactly at each bound. They should also check that when several conditions fail, the earliest one in the order is returned.